Two related problems with the panes. First, when the stored layout has the selection pane or the output pane floating, the pane can come up behind the main window at startup, because the window manager stacks the main window over it. The user then has to hunt for it. Floating panes should always come up over the main window. Second, there is no easy way to get back to a sane layout once the panes have been moved around. A "Reset Window Layout" command should dock both panes where a fresh run puts them, show them, and give them the fresh-run sizes.

Today LoadFrameState restores the saved docking state. If there is no saved state, it sizes the output and selection panes with resizeDocks. DockPanesOffTheScreens then redocks any floating pane whose geometry cannot be grabbed on a screen, and the selection pane is forced visible. On showEvent, RaiseFloatingPanes sets the main window as transient parent of each visible floating pane and raises it. That runs too late. The floating panes were already shown by restoreState before the main window had a native window of its own, so they were mapped without an owner. Setting a transient parent after mapping, then raising, does not reliably stop the window manager from stacking the freshly mapped main window on top of them.

The real fix is to make sure a floating pane is never mapped before its owner exists. In LoadFrameState, if the frame is not yet visible, I hide every floating, non-hidden pane and remember it in a member list. When the main window is shown and actually mapped, I show those panes again. Before each one is shown, I call winId() to force its QWindow to exist, so setTransientParent is set before the window manager sees the pane again. If the frame is already visible when the layout loads, nothing needs holding, so HoldFloatingPanes returns early.

The harder question is when "mapped" happens. showEvent fires before the window manager has mapped anything. So in showEvent, when panes are held, I install an event filter on the frame's windowHandle() and show the panes on the first Expose where isExposed() is true. A window started minimised might never be exposed. As a fallback, a QTimer::singleShot of kHeldPaneDelay (2000 ms) calls ShowHeldPanes anyway. ShowHeldPanes must be idempotent because both paths may fire. It removes the event filter and empties the list with std::exchange, so the second call does nothing. windowHandle() can be null in ShowHeldPanes, so I guard the removeEventFilter. In eventFilter I still defer to QMainWindow::eventFilter.

The pane/area pairs are now needed in three places: off-screen redocking, holding, and the reset command. I pull them into a small CPaneHome struct and have PaneHomes() return a std::array. The header needs <array> available, which probably comes in already through its other includes, but I should check. It needs <vector> for the held list. The first-start sizing also moves into SizePanesAsAtFirstStart so the reset can reuse it.

ResetWindowLayout unfloats each pane, adds it to its home area, shows it, and then applies the fresh-run sizes. That covers a pane that was floating, docked on the wrong side, or hidden. The command needs wiring in MapGlobalCommands under ID_RESET_WINDOW_LAYOUT, and the ribbon resource presumably needs the command too; that still needs a look. The selection pane rule is unaffected: the reset shows it too.

A test should start the app and wait for exposure, then record the fresh selection width. Then it should float the selection pane somewhere, move the output pane to the right area, and hide it. After routing ID_RESET_WINDOW_LAYOUT, it should check that neither pane floats, that both are visible, that they sit in the left and bottom areas respectively, and that the selection width returns to the fresh value. The width check should use QTRY_COMPARE, since resizeDocks settles asynchronously. The held-pane stacking order is hard to assert in a unit test and relies on the window manager, so I leave it to manual checking.